The transfer verify option only compares sizes. After an upload or download it asks the server for the file's size and reports "OK, verified by SIZE", but a file of the right length with damaged bytes still passes. At a higher verify level, users want the server's checksum compared with one computed from the local copy, using whichever digest the server offers. A mismatch should fail the transfer with both values in the message. The result message should name every check that ran, and say why the checksum was skipped when it could not be done.

Today FtpVerifyTransfer checks only the size. It builds a checks string that holds "SIZE" when the size comparison ran. It then sets the detail to "OK, verified by SIZE", or to "OK, not verified: the server tells no size" when nothing could be checked. The level in session->verify is only tested for being on, so every level above zero behaves the same. I want level 2 to add a content check, with the level-1 behaviour unchanged.

Servers advertise checksums in two ways in the FEAT text. The first is the HASH feature, which lists algorithms and marks the selected one. The second is the older bare commands XSHA256, XSHA1, XMD5 and XCRC. I prefer HASH when it is offered. I pick the strongest listed algorithm, ordered CRC32, MD5, SHA-1, SHA-256. If the server's current selection differs from that, I send OPTS HASH to switch, and keep the old selection if the reply is not 200. I don't simply take the selected algorithm, because servers often default to a weak one like SHA-1. When HASH is absent, I try the X commands strongest first and use only the first one FEAT lists. To match those names I need a small FEAT line matcher. It is case-insensitive, ignores a trailing CR and spaces, and requires the leading indentation that feature lines carry, so the "211-" header line cannot match. Parsing the feature list, the two reply formats, and hashing a file range belong with the digest helpers behind checksum.h.

I also have to decide which server answers to trust. A HASH reply names its own algorithm. If that is neither the one I chose nor the one I wanted, I treat the reply as no digest, rather than compare it against a local hash of a different kind. If the command line cannot be built, for example because the remote name is too long, that also counts as no digest. A failed exchange is still returned as a failure. When no digest comes back, the check is simply not counted, and the message gains "; the server offers no checksum".

The local side needs a path, an offset and a byte count. The verify target has to carry localPath, localOffset and size, and the transfer code has to fill them in. For a download, the range is from the local base, for the bytes received. For an upload the whole local file is hashed, but an append onto existing remote data leaves no local copy of the whole file. In that case, or when the size is unknown, I skip the checksum and say "no local copy of the whole file to compare a checksum with". If the local file cannot be opened or read, I return FTP_CANNOT_OPEN_FILE. On a mismatch I return FTP_VERIFY_FAILED, with a detail that names the algorithm, the server's value and ours.

Messages join the checks, as in "OK, verified by SIZE and SHA-256". The skip reason is appended only when some check ran. If neither check ran, the existing "not verified" text stands. If only the checksum ran, the message says "verified by" that algorithm alone. The retry wrapper's attempt note ought to come after verification. That probably means the caller counts attempts itself and notes them afterwards instead of letting FtpRunWithRetries do it, which needs a look in the transfer code.

The engine verify test should become a table over levels and scripted exchanges. It should cover three things. First, HASH with SHA-1 selected and SHA-256 offered, where I expect "OPTS HASH SHA-256" and then "HASH f" with a matching SHA-256 digest, giving "OK, verified by SIZE and SHA-256". Second, an XCRC reply that differs, giving code 3006 and a detail starting "Transfer verification failed: the server's CRC32 is 0badf00d". Third, level 2 against a server with no checksum feature, giving "OK, verified by SIZE; the server offers no checksum". The existing level-1 cases stay as they are.